When the modem stops answering and the user keeps clicking Call, each click starts another nested wait. Past a limit, a further command is silently dropped. The user should get a warning naming the command that was not sent and how many commands are still waiting, and the modem should keep working once replies resume.

Form1 already listens to the port and phone book for failures and reports them through Messages, but nothing listens to ModemLink when it refuses a command because too many waits are nested. So the click simply ends, and the user has no idea the dial never reached the modem. I'll connect ModemLink::commandRefused to a new private slot, reportRefusedCommand, declared in the header next to reportBookWriteFailure. It warns with the command text, read as Latin-1, and the current m_link.waitDepth(). The text tells the user to wait for answers, or to close Varnel and check the modem if it has gone quiet. The CallControl comment also has to say that false can now mean a refused command, not only an abandoned wait.

The test holds the modem's replies and clicks Call inside each wait until the depth reaches MaxNestedWaits. Then it releases the replies and clicks Call once more. It should pin down that this last click ends at once and that ATDT1H was sent exactly MaxNestedWaits times. It also checks that exactly one Warning mentions ATDT1H, that the depth returns to 0 without the link being abandoned, and that Appicc still sends ATH afterwards.